The export tests carry clutter. A private file-writing helper duplicates a shared one. A cell-formatting helper is used in one place only. The check that an SQL model is exported whole sits in its own test, which writes a separate file and rebuilds the database for every format, although the write-failure test already writes a real file per format. The zip-layout test exports an empty table of its own rather than reading an ODS the suite already has. The tests should be leaner and share their setup, with no check weakened. The 301-row count in particular must still hold for every format.

The file has its own `schreibe`, which opens a file and QVERIFYs the write. Two call sites use it: the import/export round trip and the broken-file case. `zelle` formats one ODS cell, and only `zeile` calls it. `sqlModelWrittenWhole` shares its data rows with `schreibfehler`. For each format it starts a fresh database, builds a 300-row table, exports it through a `QSqlTableModel` and counts the row marker, expecting 301, which is the header plus 300 rows. `schreibfehler` exports a two-by-three `QStandardItemModel` into a missing folder, a folder in the way, an old 100000-byte file and long names. `zipInhalt` exports its own empty model to `inhalt.ods` just to inspect the zip entries.

None of this is wrong, but it repeats work. `schreibeDatei` probably exists already as a shared helper that returns bool, so the two call sites can wrap it in QVERIFY and the local `schreibe` can go. I still need to confirm its signature takes a path and a QString. Folding `zelle` into `zeile` as a chained conditional keeps the three cases: ready XML starting with '<', "=value|shown" for a float cell with style ce2, and empty versus escaped text. The comment moves onto `zeile`. The row-level comment now describes what a cell can be.

The main change is merging the SQL check into `schreibfehler`. That test already writes a real file over an old, larger one, and the old model was trivial. If the SQL model is used there instead, the replaced file can be checked for all 301 rows, so one export per format covers both "old file replaced" and "SQL model written whole". The alternative is to keep two tests and share a fixture, but that still pays twice for exports and database setup. `schreibfehler` does not call `neueDatenbank`, so the table may already exist from an earlier data row or test. That is why the statement has to be `create table if not exists`. I should check that a database connection is open when `schreibfehler` runs, since it no longer gets a fresh one. The count goes right after the size check on the replaced file, using `liesDatei` when `teil` is empty (csv) and `eintrag` into the archive otherwise.

Edge cases to watch. The first export goes into a missing folder and must still fail with the bigger model. The file must still shrink below 100000 bytes. Three hundred short rows should stay well under that in every format, but xls is the one I would check. The long-name and symlink writes later in the test now also carry the larger model. That costs more time, but I expect only modestly.

For `zipInhalt` I want to read an ODS that earlier parts of the suite already produce, `in/xml/daten_ods.ods`. It presumably comes from a fixture or earlier export that exists by the time this test runs. That ordering needs a look, because if the file is absent the zip open fails with a confusing message. The assertions on "mimetype" being first and stored, and on the non-empty column list, stay as they are and now apply to a realistic file.

Other test files get the same kind of cleanup, where single-use static helpers are inlined into their only caller. None of this touches production code. The tests to keep green are `schreibfehler` for all four formats, where the 301 count is the new assertion, the ODS-building tests that use `zeile`, the round-trip import and broken-file cases, and `zipInhalt` against the reused file.